The MAVLink telemetry log reader ignores the camera gimbal, so flights decoded from these logs carry the vehicle's attitude but nothing about where the camera pointed. Both the mount's own status reports and the newer gimbal device attitude reports are dropped. Gimbal reports usually come from a separate component on the autopilot's system, so they are also filtered out as traffic from elsewhere. The wanted outcome is that these logs yield the gimbal's roll, pitch and yaw over time, with a note of whether the yaw counts from north or from the nose. This should match what the other log formats are gaining, so camera pointing can be recovered from any of them.

Right now `Decoder::Decode` keeps a frame only if it comes from the chosen system and component, or if `SentToAutopilot` accepts it. Everything else increments `others` and is skipped. `Handle` has no case for MOUNT_STATUS (158) or GIMBAL_DEVICE_ATTITUDE_STATUS (285), and the `Id` enum does not name them. So gimbal attitude is lost twice: the message is never decoded, and when a gimbal device reports from its own component id, the frame never reaches `Handle` in the first place.

For the filter, I don't want to admit every component on the autopilot's system. That would let unrelated traffic leak into the series. I only let GIMBAL_DEVICE_ATTITUDE_STATUS through when it comes from the same system and a different component. That frame carries `time_boot_ms`, but the count is from the gimbal's boot, not the autopilot's. Trusting `BootSeconds` there would put its samples on the wrong timeline. For those frames I force `boot` to NaN, so the `isfinite` check fails and the frame keeps the time the loop already gives it, which is probably the log's own time stamp.

MOUNT_STATUS is simpler. `pointing_a`, `pointing_b` and `pointing_c` are centidegrees for pitch, roll and yaw. The yaw belongs to the mount and counts from the nose, so I convert with `RadiansPerDegree` and mark `yawFromNose`. For the device status, I turn the quaternion into angles with `GimbalAnglesOfQuaternion` from the geodesy header, which is why that include is needed. If that call fails, I count the frame in `invalid` instead of storing garbage.

The frame of the yaw comes from the flags. If either frame flag is set (vehicle frame 32, earth frame 64), the yaw is from the nose unless the earth-frame flag is among them. If neither is set, the yaw lock bit (16) means north. On top of that, when the yaw is in the vehicle frame and `delta_yaw` is finite and non-zero, adding it gives a yaw from north. `delta_yaw` is an extension field that an older sender leaves out, and it then probably reads as zero after padding. That is why zero is treated as "not given" rather than as a real offset. The flag constants and this rule mirror the ones the ULog reader is getting, so all readers agree.

Both message kinds go into a new `gimbal` vector per series, capped at `MaximumGimbalRecords`. In `Finish`, I prefer the device status over the mount status, presumably through `choose` taking the first id in the list whose series holds samples. Then I set `flight->gimbal` and `gimbalSource` through `use`, the same way attitude is handled. This depends on a few things outside this file: the flight structure needs `gimbal` and `gimbalSource`, the message table needs definitions for 158 and 285 with `delta_yaw` as an extension, and `TimedGimbal` and `MaximumGimbalRecords` must exist where this file can see them. Those still need a look.

Tests should cover several cases. A gimbal device frame from another component of the same system must be decoded and stamped with the log time, not its own boot clock. The same message from another system must still count as `others`. The flag cases should be checked: earth frame, vehicle frame, neither with lock, and neither without lock. A vehicle-frame yaw with a non-zero `delta_yaw` should come out from north, and a zero one should stay from the nose. MOUNT_STATUS should scale centidegrees correctly. When both messages are present, the device status should win.